Unexpected-error reporting in catalog sync goes straight to the screen. It raises a critical box and then writes its detail lines on its own. Nothing can check what a user would see without popping a real box. The wanted outcome is a way to build the box's title, prompt and details as a value that tests can inspect, while the on-screen behaviour stays unchanged.

Today ShowUnexpectedError does three separate things. It calls platform::MessageBox with GeneralPrompt(error), kCriticalOkOnly and the title. It writes one detail line for each entry in `leading`. Then it calls WriteDetails for the error's own details. Title, prompt and details never exist together as data, so a test cannot compare them. The same pattern shows up in OpenConnection, in the run driver's error step and in the per-assay failure report.

I'll split building from showing. UnexpectedErrorMessage returns a platform::BoxMessage with the title, the general prompt, and the details in order: `leading` first, then the error's own. ShowUnexpectedError just hands that to platform::ShowBox with kCriticalOkOnly. The header now needs message_box.h for BoxMessage, so the include moves there from the .cpp. `leading` keeps its empty default, so existing callers still compile.

Tests should pin down three things. The title is passed through. The prompt equals GeneralPrompt. The details keep that order, and the empty-`leading` case adds no extra lines.